When a settings file such as setprams.ini is a symbolic link to a file kept in another folder, writing a value through the INI file replaces the link with a regular file. The link should stay in place and the file it points to should get the new contents. Otherwise, linked-in settings quietly split into two copies.

ReplaceFile takes the name it is given, writes the bytes to "<name>.tmp" in the same folder, and renames that over the name. When the name is a symbolic link, the rename replaces the link itself. The real file is left untouched, and the link becomes an ordinary file. I want to resolve the name to the file it finally stands for before doing anything else. The temp file then sits beside the real target and the rename lands on it. Missing files and plain files should keep using their own name. On POSIX I check symlink_status and only then call canonical, falling back to the original path on error. On Windows the library's canonical apparently does not follow links, so I open the handle and ask GetFinalPathNameByHandleW. That call may need a second try with a larger buffer, and any failure falls back to the original path. The windows.h ReplaceFile macro has to be undefined so it does not clash with rtl::ReplaceFile. The header comment should also describe this behaviour.

The test puts the real file in a subfolder and links to it with a relative link. This checks that the link resolves against its own folder. The test writes one key through TIniFile and then asserts four things: the link is still a link, the target has the new bytes, and no .tmp file is left beside either the target or the link. Where links cannot be created, the test skips rather than failing.